The timer's report window needs several improvements. Each meeting should carry a title (the club's or the meeting's name) and the timer's name, editable in the report and remembered as defaults for the next meeting. Print Preview should sit beside Print. After File ▸ New Meeting, an open report should switch to the new meeting and say so. The meeting picker should stay quick to open and move through with many meetings, and fit narrower spaces beside the timer. The speech table should be sortable, and an empty speaker cell should show that a name can be typed there.

Today the report window keeps a QHash of per-meeting counts, speeches and rehearsals, filled once so the picker can label each meeting. It also has a meetingChanged(qint64) handler, and names meetings by their start time. The combo box adjusts to its contents, so Qt measures every entry each time the report opens. With a long history that delays Ctrl+T and makes the window wider than the room beside the timer. The window also has no place for a meeting's title or the timer's name. It cannot preview a print. And nothing points it at a meeting begun from the File menu.

For the picker, I will stop sizing it to its longest entry. It will use a minimum contents length (PickerLetters) and take the stretch in the top row, and an event filter will route its keys through a pickerKey helper so PgUp and PgDn jump PickerPage meetings. meetingCounts becomes static, working only from the Meeting it is given, so the cached hash and its Counts struct go. This probably relies on the store handing back meetings that already carry their counts, which I still need to confirm. A cache the window fills itself goes stale whenever speeches are recorded or deleted, so I would rather not keep one.

Title and timer's name become two line edits. m_shown holds the meeting on screen with its details as displayed, and detailsEdited writes changes back and emits detailsUsed, so the main window can save them in its settings. setRememberedDetails gives the values typed last. Those fill in only for a meeting that has no details of its own, so the edits never overwrite what a meeting already holds. Because both strings now travel into the report, RecordRoom::openReport takes a ReportChoices bundle rather than more loose parameters. showNewMeeting replaces meetingChanged: RecordRoom calls it right after startNewMeeting when a report exists, and the window refreshes, selects the new meeting and says so in its status line.

The table gets a QSortFilterProxyModel so columns sort. Any code that maps table rows to speeches, such as delete and undo, must then go through the proxy. followTable keeps the picture in step with the sorted order, and fitColumns handles widths. Print Preview gets its own action and handler. placeBesideTimer now takes a least size, because the print dialog reports a smaller size than its labels need. Below the usable sizes (480×360 for the report, 480×320 for dialogs), it leaves placement to the window manager. The header drops its QHash include and forward-declares QKeyEvent, QLineEdit and QSortFilterProxyModel.

Tests should pin down several things: PgUp, PgDn, Home and End in the picker land on the right meeting; sorting by each column keeps selection and deletion on the intended speech; delete and undo still work through the proxy; remembered details fill only empty meetings and edits emit detailsUsed; the print suggestion carries the meeting's details; and after New Meeting an open report shows the new, empty meeting. The edge cases to check are the very first meeting, where no remembered title exists yet, and a picker holding fewer meetings than one page.